Attacks that fire projectiles and the ground splats they leave have no owner in the game loop today. Nothing creates them when a level starts, nothing updates them each frame, and nothing empties them when a level ends. Shots and splats should exist once a level is running, advance every frame, and not carry over from one level into the next.

GameMechanics already owns the message bar, popups and floating texts. It deletes them in its destructor and clears them in EndLevel. Init loads the geometry, shows the objectives and marks the level started. No projectile system or splat pool exists, so the global TheProjectiles and TheSplats that the weapon code probably fires into have nothing to point at. I add two members, created lazily in Init so they survive across levels for the whole run. A new level still runs the per-level steps: the projectile system reloads its resources, the splat pool re-runs its Init, and both globals are set to the instances. In EndLevel they are emptied, not freed, so the next level starts clean without reallocating. I prefer this to rebuilding them every level, which would mean repeated allocation and resource churn.

Destruction needs care. Before deleting, I clear each global only if it still points at our own instance, so nothing is left dangling and another owner is not clobbered. Update also has to step both by dt, guarded against null. A test should check that after EndLevel and a second Init, no shots or splats remain, the globals match the members, and deleting the game leaves the globals null.